The hall-of-fame source file doesn't follow the project's formatting style. Several small functions have their whole body on the same line as the signature, while the rest of the codebase is being moved to one style: an opening brace on its own line, one statement per line, 4-space indents and wrapping of long lines. The file should match that style so the codebase reads consistently and later diffs stay about behaviour, not layout. Behaviour must not change.

In this file, SameMission, HallOfFameConfig, FreeHallOfFame, HallOfFameCount and HallOfFameTotal are written as one-liners with the body braced on the signature line. The neighbouring functions, such as MissionTable, ReadHallOfFame and AddToHallOfFame, already put the opening brace on its own line. The other files in this sweep are moving to that same layout. CMapWnd methods get braces on their own lines and single-statement ifs split onto two lines. Struct members move from 2-space to 4-space indents. Long declarations and initializers wrap, and includes are put in sorted order. So the cause is just an earlier, looser style, not a defect. I'll expand each of these one-liners into the brace-on-its-own-line form and leave every expression exactly as it is. The lambda inside RemoveHallOfFameEntries stays inline, because the other files keep short lambdas on one line too, as in the onProvincePenDown handler.

The file's remaining unchanged lines may still need a look for other deviations, but I won't touch logic here. Since only whitespace and brace placement move, I'm not writing any new test. The existing hall-of-fame tests should pass as they are, and the one useful check is that the build still compiles. A formatter config probably drives this style, and it's worth confirming that the result is stable under it, so later runs don't reformat these lines again.